There is no way to see how the open session differs from a saved pedal file without loading that file over the current work. I want a File-menu command that compares the window's session with a chosen file. It should list the differences page by page and let me jump to each one, leaving my session untouched.

The File menu in buildMenus currently offers Open, Save and Reset Session. Open replaces the store, so anyone who wants to compare against another file has to give up their unsaved state. I plan to add a "Compare with File…" action, named compareWithFileAction so tests can find it. It goes right after Save and before the separator. The action hands off to a static CompareDock::compareWithFile(this, m_store, m_dialogs) and does not put the logic inside ViewController. The dock reads the file, builds a diff against m_store, and reports failures through the same dialogs object. It has to be included in this file.

The test should first pick a path that does not exist. That should show a single "The session could not be compared" message and create no dock. Next it opens a real file with one change per page and checks the grouped tree and its counts. It also checks the filter field, and that double-clicking a change selects the right tab and record. Through all of this the store's file form must not change and the window must not be marked modified.